The probability text shown in the panel can come out wrong under locales that write their own digits. Arabic (Egypt), Persian and Bengali can produce a mixed string such as "1٫99", with a native separator beside Latin digits. The display should always use Latin digits and the decimal separator that belongs with them. A locale like Arabic (Morocco), which already writes Latin digits with its own comma, should keep that comma. The output must stay readable and consistent.

The rounding-down-to-hundredths formatting already takes the decimal separator from the chosen locale. That works for "C" and for de_DE, where "142,85" and the ungrouped "12345,6" are right. The digits themselves are always Latin, though. So for a locale whose native digits differ, the locale's own separator gets placed between Latin digits. The fix is to decide the separator by whether the locale writes Latin digits natively. If it does, use its separator. If it does not, fall back to the point that goes with Latin digits. I should not switch those locales to native digits, because the intent is Latin digits everywhere.

Tests should pin the split case by case, using 199 over 100. ar_EG, fa_IR and bn_BD should each give "1.99", and ar_MA should keep "1,99". The widget geometry expectations elsewhere in the suite, such as the wider label_count and probability labels, probably need updating alongside this.